When a reading cycle is lost during a run (a slow line, a busy computer, a missed answer), the wells simply get one reading fewer. Every later reading slides one place earlier in time, so onset times come out wrong and nobody is told. Lost slots should keep their place in each well's curve. A result whose onset region is affected by too many of them should carry a visible note.

Right now a WellReadingTable only holds values_ and offset_. A reading can only arrive through addReading, which also runs correctJumps on the last few readings. There is no way to mark a slot that passed without a reading. I want a carryForward call that repeats the previous value and records the 1-based index in a gaps_ list. It must do nothing on an empty well or on a full one. reset and discardReadings have to clear the gaps together with the values. zeroReadings keeps the count, so it should probably keep the gaps as well.

I could have made up a value by interpolating between readings, but a carried flat value is honest and easy to count. correctJumps, though, would read the real drop that follows a flat stretch as a step or a spike and shift it away. So it should skip whenever a gap falls in the last four readings. gapsAroundOnset counts only the gaps from reading 13 up to a minute past the first drop below 90 % of the baseline, because only those move an onset. A test should check the carried values, the gap indexes, that the offset stays 0 after a drop, and that an empty well is left alone.